When a drawer is attached to a window whose content is shorter than the drawer's panel, the window frame grows sideways but not downward. The lower part of the drawer's panel is cut off at the frame's bottom edge, and the controls placed there, such as the last button, cannot be seen or clicked. The window should grow downward when its drawer is taller than its content, so the whole panel fits inside the frame. The content must keep its size and place. Closing the drawer should put the frame back to its original size.

Today LWindow only knows about horizontal room next to the content. SetFrameInsets takes a left and a right inset, and the frame is sized as the content width plus both insets. Its height is the content height plus the menu bar height. LayoutFrame, FrameChanged and SetFrameInsets all use that same height formula. The drawer panel is parented into the frame widget, so any part of it below the frame's bottom edge is clipped. The content height never grows to make room for it, so a drawer taller than the content loses its bottom.

I don't want to enlarge the content or let the panel escape the frame. The cleaner fix follows the pattern the left and right insets already use: a third, bottom inset. The frame becomes that much taller while mWidget stays at (mInsetLeft, barHeight, mWidth, mHeight). I give SetFrameInsets an inBottom parameter that defaults to 0, so existing two-argument callers keep working, and I add a getter next to the other two. I clamp the stored value with std::max at 0 so a stray negative can't shrink the frame below the content. Every place that computes the frame height has to add mInsetBottom. In LayoutFrame the inset must also come off the measured height h. Otherwise a frame that is taller only because of the inset would look like a user resize, and ResizeFrameTo would stretch the content to fill it.

In the drawer code, AttachDrawer works out how far the panel's height exceeds the content's height from GetGlobalBounds, floors it at zero, and passes it for either side. Closing the drawer presumably resets the insets to zero already. I still need to check that this path really clears the bottom inset too.

A test should open a drawer whose layout is taller than a short window. It should check that the bottom inset equals the height difference and that the frame grew by exactly that. It should also check that the panel and its last button lie inside the frame, and that the content's top and height are unchanged. After closing, the inset should be zero and the frame should be back to its closed size. The existing case should confirm a zero bottom inset when the drawer is not taller.